Scripts that drive modal dialogs can set values and press buttons, but they have no way to capture how a dialog looks. Script authors want a `dialog-grab FILE` command that writes a PNG of the dialog after the settings are applied and before the press. This lets dialog appearance be checked and documented without custom polling code.

Right now a DialogAnswer holds only settings and a press. DialogDriver::Apply fills in the items and then presses ok, cancel or a named button. A picture of a running modal dialog can be taken only by hand-written code, like the benchmark's GrabRegmarkDialog with its own poll timer and watchdog. I'm giving DialogAnswer a list of grab files. AddGrab builds that list up in the pending answer the same way AddSetting does, and a dialog-grab script command calls it. In Apply, the grabs run after the settings loop and before the press, so each picture shows the filled-in state. I use a list rather than a single file so that one answer can write several pictures.

A failed save should not abort the answer. I record it in fFailures and go on to the press. The writing itself goes through shared helpers in PanelWidgets (SaveWidgetPicture, SavePicture). Those helpers also need PlainText, so the driver's local Plain is replaced by it. The benchmark then only queues an answer with a grab and press "cancel", and its own timers can go. A test should check three things: the file holds the dialog after the settings are in, a failed save is reported, and the press still happens.